Sending a file with the send-file button should work on every network link (UDP and the TCP client), not just the one it handles today, which I still need to confirm in the send path. The file should go out as 256-byte blocks, with a short last block, and the bytes must arrive in order and unchanged, including zero bytes. The transmit counter should count every byte sent, and the log should end with the usual "发送完毕！" message, as it does for other links. Users need this to push binary files to networked devices.

The window already runs network links over real sockets, and the fixture has helpers for them: chooseUdp, startClient, until, NetConnected, TxCount, memoText. What I need to check next is the send-file path behind Button4, which takes the path from Edit2. I suspect it writes only to the serial port, or sends the whole file at once, so a network peer gets nothing or gets the wrong framing. Either way the send-file routine has to pick the active link and write each block through it. That change lives in the form's code, not in this test file.

Writing the file block by block through whatever link is open is better than adding a separate network-only send routine. It keeps one loop, so block size, the TxCount update and the completion message behave the same on every link. On UDP each block becomes its own datagram, so a peer can see the block boundaries. On TCP, boundaries are not kept, so there I can only require that the whole byte stream arrives in order.

Edge cases. A 1000-byte file ends with a partial block, so the last datagram must be 232 bytes and never padded to 256. The file content is i*13 truncated to a char, so it starts with a zero byte and wraps around. Any code path that treats the buffer as a C string would cut it short, and this content would catch that. TxCount has to be reset between the UDP and TCP runs so the TCP count can be checked alone. On TCP the send must wait until NetConnected is true, so the test waits for the connection before it clicks.

The test writes the file into a QTemporaryDir. For UDP it binds a peer, connects, clicks Button4, and collects datagrams until it has 1000 bytes. It then expects sizes of 256, 256, 256 and 232 and exact content. For TCP it starts a local server, starts the client, accepts the connection and clicks again. It reads until it has 1000 bytes and checks the content, that TxCount is 1000, and that memoText ends with "发送完毕！". This needs the QFile and QTemporaryDir includes.